Merging mixed clips with re-encoding is only checked to keep each clip's sound within one audio frame of its picture (about 20 ms for WebM, 23 ms otherwise). That is loose enough to hide real drift. A re-encode should keep each picture's and each sample's own time, so the test should hold sync to the containers' millisecond clocks.

In MixedClipsKeepTheirSoundWithTheirPictures, each burst is now compared with its picture using a tolerance of one audio frame plus a millisecond: 960/48000 for webm, 1024/44100 for everything else. That bound assumes the output may shift sound by up to a whole codec frame. Because the path is not passthrough (usedPassthrough is false), every picture and sample is re-encoded with its own timestamp. The only loss left should be container rounding to milliseconds. The companion matrix work sets a similar 0.003 s bound for conversions that keep sync as made.

I'm replacing the per-format frame tolerance with a flat 0.003 s and dropping the now-unused frame variable. I'm keeping the checks on picture and burst counts and on silent holes. A comment will say why 3 ms is the bound. If some clip mix actually drifts by a fraction of a frame, this test should now catch it instead of passing quietly.